The transaction test fixture can only run an operation against services the test hands it. It has no way to go through the entry point the application itself uses, which runs on the platform's own services. So nothing checks that the real path behaves the same as the scripted one: staging, cancellation, lock handling and leaving files untouched. The fixture needs to offer a run through that path as well.

Today the fixture's run takes a win::OperationServices reference. It resets the context's materials, marks the backup as trusted, and wires a task channel into a reporter that forwards stages to on_stage. It then calls the execute_operation overload that takes services, substituting a local not-cancelled flag when cancel is null. There is probably also an execute_operation overload without services, the one the application calls, but tests never reach it. I want a second run overload that omits services and keeps the same defaults for on_stage, launch_args and cancel.

I don't want to copy the setup into two bodies, because the context reset, the backup flag, the reporter plumbing and the cancel fallback must stay identical. Both public overloads should forward to one private run_with that takes a nullable services pointer and branches only at the final call. The fallback flag is a local, so I bind the reference before branching and it stays alive for either call. The header needs the new overload and the private helper declared. Tests should show that the services-free run reports the same stages and outcomes as the scripted one, and that it frees the lock afterwards.